The calibration option, which takes GM:GE:OM:OE:UNIT, refuses the most negative value of each field. For example, an exponent of -128 or a unit of -32768 is rejected, even though the usage message says those are allowed. Every value that fits the field's signed 32-, 8- or 16-bit width should be accepted, and the error text should match.

Today applyOption parses the five parts as whole numbers, then rejects them when std::fabs of a value exceeds 127, 32767 or 2147483647. Taking the absolute value makes the limits symmetric, but two's-complement ranges are not. So -128, -32768 and -2147483648 fail the check, although the usage string claims "exponents -128..127, unit -32768..32767". Comparing the raw value against both ends of the range fixes this. I'll write it as a small helper that takes a bit count and checks the half-open range from -2^(bits-1) up to, but not including, 2^(bits-1), using std::ldexp. One rule then covers the 32-, 8- and 16-bit fields without hand-typed constants drifting apart.

Once a value passes that check, the static_casts to int32_t, int8_t and int16_t are exact. The usage message changes to "whole numbers of 32, 8, 32, 8 and 16 bits", so any test or doc matching the old text probably needs updating. Tests should pin both boundaries of each field: -128 and 127 accepted, -129 and 128 rejected. The same goes for -32768/32767 against -32769/32768, and -2147483648/2147483647 against the values just outside them.